Each benchmark source keeps its own small reader for /proc/self/status. Some use fgets, some use ifstream, and some use word streams. They disagree on what a missing field returns (-1 in some, 0 in others), and several files also carry their own reset of the peak resident size. This benchmark file has one such private reader, used for resident size and bytes read. I want all benchmarks to measure memory the same way through the common benchmark support, so the numbers are comparable and there is only one place to fix.

This file defines ReadProcValue, which opens a /proc file, finds the line that starts with the key, and returns atol of the rest, or -1 when the file or line is missing. A thin wrapper on it, RssKiB, reads VmRSS. A second wrapper, ReadBytesSoFar, reads rchar from /proc/self/io. BenchOpen records resident size before and after holding a 10 GiB file open. BenchInsertUnderLimit samples resident size every 16 chunks to track its peak. The shared benchmark header is gaining an inline ReadProcValue with the same semantics, plus ResidentKiB, PeakResidentKiB and ResetPeakResident. Keeping a private copy here only invites drift.

So I drop the local ReadProcValue and RssKiB and call orvobench::ResidentKiB in the four resident-size reads. ReadBytesSoFar stays because only this file needs rchar, but it calls orvobench::ReadProcValue. I could have switched the insert benchmark to a VmHWM reset and PeakResidentKiB, as three of the other benchmarks do. That would change what insert_4GiB_undo_on_rss_peak measures: an absolute sampled peak would become growth since the reset. So I keep the sampling and only swap the reader. The header's version still returns -1 on failure, the same as the local one, so the std::max peak logic and the rss1 - rss0 subtraction behave as before.

The other benchmarks move onto the shared helpers as well. Their old StatusKiB variants returned 0 on a missing field, so their failure value is now -1. I should check that none of them depended on 0. In this file, the includes that only served the removed reader, if there are any, probably need a look. A check worth keeping is that ReadProcValue parses a line such as "VmRSS:   1234 kB" to 1234 and returns -1 for an absent key or file, and that the open and insert benchmarks still report the same metric names.